In the scaling figure window, a two-cell box with thin walls (450 side walls, a 400 middle wall, cells of 3000 and 2500) gets a bottom width chain that is hard to read. This happens both with and without a left approach slab, and at narrow and wide window sizes. The middle wall's "400" is too wide for its interval. It drifts beside the neighbouring "3000" instead of staying with its own wall. Texts below the box can also touch the extension lines of their intervals, run into each other, or be cut off at the window edge.

Every width text should stand over its own interval, clear of the lines and of other texts, and fully inside the window, so the drawing can be trusted.

The existing scaling figure tests cover a three-cell box. `NeighbouringTextsStayApartAndByTheirOwnIntervals` draws through `DrawScalingFigure` and checks the labels. It then rebuilds the figure the painter would lay out, so it can map each dimension text to the interval it belongs to. To do that it creates fonts on a `RecordingDC`, builds a `CFigureCanvas`, and calls `LayOutBoxFigure` to get the frame and scale. It feeds these to `CBoxApproachFigure::SetUpApproach` and reads the outline and cavity points. That block is written inline and has the cell count of 3 fixed in it.

The case that goes wrong is a narrow interval whose text is wider than the interval. With a 400 middle wall between cells of 3000 and 2500, the "400" does not fit between the extension lines. Where the painter moves such a text is what matters. Placed beside the interval, it lands next to "3000" and a reader pairs it with the wrong span. It should stand below the chain's line, still centred on the wall. The side walls at 450 are also tight. Moving texts outward along the chain can push them onto extension lines or past the window edge at the narrow sizes.

Before changing the painter, I want a test that states the outcome, because the failure depends on the window width. I plan four widths (500, 600, 800, 1000) at a height of 335, each drawn both with the approach slab and without it. That is because the slab changes the frame `LayOutBoxFigure` produces and so the pixel width each wall gets. Each combination runs under a `SCOPED_TRACE`, so a failure names the case.

To reuse the layout reconstruction, I will move it into a free helper, `LaidOutFigure`, that takes the area, dims, approach and a cell count. The existing test then calls it with 3 and the new one with 2. Inside a value-returning helper, `ASSERT_EQ` cannot be used, so the font creation check becomes `EXPECT_EQ`. A failure there still shows up, but the helper goes on to return a figure. For the no-slab case I pass `nullptr` as the approach, the same as `DrawScalingFigure` receives. `LayOutBoxFigure` probably accepts that, but it needs a look. I also have to set `DesignCond.CellCount = 2` so the painter draws two cells.

The test should pin down several things. `CheckScreenLabels`, `CheckTextsApart` with a gap of 3, and `CheckTextsInside` against the area should all be clean. `ExpectTextsByTheirIntervals` should hold along the horizontal chain, with intervals read from outline points 1 and 2 and cavity points 2, 5, 10 and 13, looking between the box bottom and the area bottom. The new `CheckTextsKeepRoomAlong` should run with a room of 2 below the box bottom, catching a text whose box, grown along its writing direction, is entered by a line.

On top of those, one explicit check targets the case the task is about. Every horizontal "400" below the box must have its midpoint between cavity points 5 and 10. That catches the text being pushed beside "3000" even when it does not overlap anything. The side walls' "450" do not need such a check, because the interval check already covers them.

The painter changes themselves are needed elsewhere to make this pass. The shared label checks grow `CheckTextsKeepRoomAlong` and `CheckTextsInside`; the wing figure tests use `CheckTextsInside` as well.